When the quotation program starts the planner, it reads the hand-off file "vema.lom" from the program folder. The planner always writes that file to the user's folder, so the quotation program cannot find it. In that case the planner should write it where the quotation program looks.

Today HandOffFileName returns platform::Folders::writableAppFile("vema.lom"). That is probably the user's folder, despite the header comment that speaks of the program folder. This suits a planner started on its own, but not one the quotation program started with a file on its command line, because that peer expects the file next to the program. I don't want to change writableAppFile itself, since other files probably rely on it. Instead I'll give HandOffFileName a defaulted bool, so existing callers keep their behaviour. When the flag is set, it uses appFolder() only if that folder is non-empty, is a directory and is writable. Otherwise it falls back to the user's copy, because a read-only install folder must not break the export.

The callers that write the hand-off file still need a look. They have to pass along whether the planner was started by the peer, and the header comment needs correcting. The test should pin down both cases. The default gives userFolder() plus "vema.lom". Passing true gives appFolder() plus "vema.lom", which probably assumes the test's app folder is writable and ends in a separator.